Reading rows is too slow when a table has hundreds of thousands of them. Each row's stored JSON is parsed in full and then walked again to turn date columns into dates. Filters and sorts also decode every member even though they only look at their own columns. Reading should get faster without changing what any caller sees. Escaped or repeated member names, nested objects, dates stored as null or out of range, a column listed twice, and members of no listed column must all read exactly as they do now.

Today decodeData hands the text and the column ids to RowText::parseObject. Afterwards it loops over the columns again, finds each date column's value in the resulting map and converts it. That conversion probably drops values that cannot become a date. applyFilter and applySort go through getData, so they pay for every member of the row, not just their own columns. I want dates converted while the text is read. I also want a columns-only mode that filters and sorts can use. I am not adding a separate fast path that skims the text, because it would drift from the full parser on escapes, duplicates and malformed input.

The reader identifies a member by the first position of its name in the key list. So a column that appears twice, first with a non-date type, must still be marked as a date at that first position. Otherwise the later date column's conversion is lost. Repeated names must keep last-wins behaviour. The conversion must apply only at the top level, so a date key inside a nested object stays a plain number. A null or out-of-range value such as 1e300 must vanish, not become an invalid date.

The test pins all of this down through decodeData. It covers an escaped name given twice, a null date, an out-of-range date, and ordinary text and numeric members. It checks that the nested member is left as a number and that the duplicated-column case still reads as a date. It also checks that a member of no listed column keeps its stored null.